The petrography dialog's "..." edit buttons next to the remark fields are forced to a narrow width and can look cramped or clipped. Hovering over the remark fields can also act on a hover label that does not exist yet. Both should work reliably.

In the constructor, each "..." button from addButton gets a fixed width: the text advance of "..." plus 16 pixels. That ignores the style's own margins and minimum button size, so on some styles the button is probably too small. I want to drop the fixed width and let the grid and the style size it.

CPetrographieDlg::eventFilter casts the watched object to QWidget. On a mouse move it calls AktualisiereHinweis, which uses m_pHinweis. Filter events can probably arrive before m_pHinweis is set up, or while it is being torn down. I add m_pHinweis to the condition, next to the null check on the cast, instead of checking inside AktualisiereHinweis, so nothing runs without the label.

The hover test should call adjustSize() and activate the layout before sending the synthetic MouseMove. Then the mapped position is taken from real geometry, and the test checks that the label shows the whole remark above its static.